The SVG picture of a disc report breaks or misleads in several edge cases. A cue sheet whose file name holds a control character or bytes that are not UTF-8 goes into the title unchanged, so the SVG is not well-formed XML. Track number labels and slip labels near the right end run past the picture's edge. The quarter mark on the damage axis can sit at a different height from its tick. A track whose ISRC codes tie is drawn and named as having none. When the drive slips more often than the analysis keeps, the picture gives no sign that slips are missing.

Today `xml` escapes the four markup characters and copies every other byte through. That is fine for the report's own text, but titles can carry a file name, and a file name is just bytes. A Latin-1 é followed by a control byte produces a document no XML parser accepts. I want `xml` to walk the text one UTF-8 sequence at a time. A lead byte decides the length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, anything else zero. A sequence counts only if all of it lies within the string and each following byte is a continuation byte. Bytes that fail this, and control characters other than tab and newline, become U+FFFD. Whole multibyte sequences are copied as they are, and only single bytes go through the escaping switch. I am not checking overlong three-byte forms or surrogates. A parser might still object to those, so the test should use a byte that is plainly invalid.

The right-edge problems come from placing labels at `span.x0` or `x + 3` with no upper bound. For track numbers I clamp the start to `WIDTH - 2 - w` before choosing a row, so the row test uses where the label will really sit. When a label grows into a range like "3-7", the range can be wider than the single number, so `last.x` has to be clamped again against the range's width before `end` is recomputed. Slip labels get the same treatment. The group now has `text()`, `start()` and `end()`, and `start()` takes the smaller of `x + 3` and the position that keeps the text inside the edge. The test for merging a slip into the group before it has to compare that clamped start, not the raw x. Otherwise two clamped labels near the edge would overlap without being merged.

On the damage axis the quarter label sits at `AXIS_Y - DAMAGE_H / 2`, but its tick uses the square-root scale at `(most / 4) / most`. Because `most / 4` is integer division, that ratio is a quarter only when `most` divides by four, so the label and the tick drift apart. I compute the y once and use it for both.

A track whose status is `isrc_status::ambiguous` has no `isrc`, so `isrc_shown` calls it "no ISRC" and `no_isrc_stretches` paints it as missing. Neither is true: the disc carries codes that tie. The label should say "codes tied", and such tracks should be left out of the no-ISRC stretches.

The drive report already keeps a `slip_count` next to the `slips` vector. When the count is larger than what the vector holds, the picture should say so in a label, right-aligned at `LEFT + PLOT` and a little above the slip labels. It should give the total and how many are drawn, and it gets its own class so tests can find it.

For tests, I add geometry cases that stress the new code. One has forty four-second tracks with slips near the end, one has 150 alternating q_offset changes, and one has a four-second last track after an hour. The existing checks on label ranges should hold for all of them. A separate test writes a cue sheet whose name contains \xe9 and \x01, passes it to `--expect`, and runs xmllint over the SVG. That pins down well-formedness without depending on how the replacement character looks.